Several declarations in the operation card header are wider than the line length the rest of the project is formatted to. The worst are the long French user messages in `texteOperations`, and the trailing comments on the struct fields are aligned inconsistently. As a result, this header no longer matches the formatter's output, and every later edit picks up unrelated whitespace noise. The header should match what the project's formatting rules produce. The messages users see and the behaviour of the structures must stay exactly as they are.

The header declares `ChampOperation`, `FicheOperation` and the `texteOperations` namespace of message strings. Some `QStringLiteral` initialisers sit on one line that runs past the project's column limit, notably `DATE_DEBUT`, `QUESTION_SUPPRESSION` and `PARENT_ABSENT`. The trailing comments also do not line up the way the formatter groups them. In `ChampOperation`, `colonne` and `titre` form their own comment block because the `genre` line has no comment, so their comments should align only with each other. In `FicheOperation`, the comment on `code` should align with the one on `valeurs`. Nothing here is a logic problem. The file is just out of step with the formatter, as are the point, taxon-list and grid files reformatted alongside it.

I am not rewording or shortening the messages to make them fit, because they are user-facing text. I am also not moving them into a separate resource, which would change far more than needed. For the longest message I split the text into adjacent literals inside one `QStringLiteral`. The points header already uses this pattern, and the compiler concatenates the pieces into a single literal, so the resulting `QString` is unchanged. The delicate part is the split boundary. The space between "toutes les" and "informations" has to stay at the end of the first piece so that no word is glued to the next or doubled. Messages that fit after wrapping only move to a continuation line.

Nothing else has to change, since no names, types or defaults move. A test would compare each `texteOperations` constant, especially `QUESTION_SUPPRESSION`, against its expected full sentence, to show that the wrapping did not alter any character. It would also confirm that running the formatter over the header leaves it untouched.